The thumbnail cache is handed to the image commands as a bare filesystem path, so reading or writing a cached thumbnail goes through whatever sits at that name, links included. The image commands, the preview scheme and the window-state file should instead take their storage as a private folder: a parent plus a folder name, where a link at a file's name is never read or written through. The image-command tests must follow the new form, and opening an image must still work when no usable cache folder exists.

Today add_image_commands takes an optional std::filesystem::path for the thumb directory, and the test fixture builds it as dir / "cache" / "thumbs". The storage helpers are moving to a folder value described by a parent and a name: store_thumb, read_cached_thumb, serve_preview and the window-state load and save. That value comes from fileio.h, and the comments on the helpers that take it say a link at a file's name is not followed. I'd rather pass that value all the way down than keep a path and convert at each call site, because a bare path lets any caller skip the link-aware helpers. So add_image_commands and add_app_commands take std::optional of it too, and every caller builds one explicitly, for example PrivateFolder{dir / "cache", "thumbs"}.

In this test file, the fixture member thumbs changes type, and dir moves to its own declaration. Since thumbs is assigned in SetUp after default construction, the folder type probably needs a default constructor and assignment; that still needs a look. The FilterCommands helper's constructor takes the folder by const reference, and its body now spans several lines. The test OpenSucceedsWithoutAThumbnailFolder should still cover both cases: no folder at all, and a folder whose parent, dir / "blocker", is a plain file, so the folder cannot be made. In both cases opening an image must succeed. The load test and the preview fuzz fixture need the same switch. The fuzz fixture now removes the temp parent rather than the cache folder itself.